Building an update copies runs of unchanged entries from the installed archive into the new one. On Linux every one of these copies goes to the kernel's file-to-file copy. On ext4 and similar file systems that is slower than reading and writing through memory when the source and destination positions sit at different offsets within a page. Copies should take whichever route is cheaper for the two positions. Callers that rewrite bytes on the way need to be able to ask which route a copy would take. Tests must be able to force each route so that both run everywhere.

Today platform_file_copy on Linux loops on copy_file_range for as long as the copy_with_kernel flag is set. It falls back to copy_through_buffer when the kernel or file system refuses, or when that flag is cleared. The only control is a boolean that tests flip to exercise the fallback. copy_through_buffer allocates a fresh 256 KiB block on the heap for every call. The comment there says a thread-local array of that size would bloat static TLS. A build makes one call per run of entries, so each call pays that block's page faults again.

On file systems without block sharing, the kernel copies through the page cache a pipe's worth at a time. When from_position and to_position differ modulo the page size, every page is written in two pieces. That costs more than a plain read and write. When the positions agree within a page, the kernel route is fine, and on Btrfs or XFS it can clone blocks instead of copying them. So I want the choice to depend on the positions: use the kernel when from_position % 4096 equals to_position % 4096, and read and write otherwise.

I'll replace the boolean with a three-way mode: kernel where cheaper (the default), kernel always, and read-write. I'll expose a predicate that answers "would this copy go to the kernel?" for a pair of positions. The run copier can then decide up front. If the bytes will pass through memory anyway, it can read the run, fix the heads and padding in its own block, and write once, rather than copying and then overwriting. The stream layer needs a matching query for a disk output: offset plus position, checked against DISK_FILE_LIMIT. The Windows version simply says false and ignores the mode. For the buffer itself, I'll keep a thread_local unique_ptr to a heap block, now 1 MiB. Only the pointer lives in TLS, so the old static-TLS concern doesn't apply, and the block is allocated lazily on the first call that has a nonzero count.

Tests should pack the same sources under every mode and compare against the copy-through-memory reference, resetting to the default afterwards. They should also force small copy blocks, 1000 and 4099 bytes, below the size of a scrambled head, so that heads and padding straddle block edges.